While a terminal file is replayed, and after "load all LUT tables", the tool simply sleeps. For that whole time the windows freeze, the camera's replies between replayed lines are not taken in and logged as they arrive, and a tool that is closing keeps sending the rest of the file. Those waits should keep the windows responsive, take in the camera's replies during a replay, and stop when the tool ends.

Today `CTerminalDialog::Replay` calls `services_.clock.SleepMs(kReplayPauseMs)` between lines, and `LoadAllLutTables` calls `clock.SleepMs(kAfterLoadPauseMs)`. Both block outright. `Command::Pause` already waits while keeping the windows alive and returns false when the tool is ending. But it holds `exchangeDepth_` through a `Depth`, which is right between the exchanges of one operation because nothing else may touch the camera then. A replay sends lines without awaiting their replies, though, so its pause must let the periodic reception (`OnTimer`) take whatever arrives. I'll move the loop into a private `LivePause`. `Pause` keeps the `Depth` and calls it. A new `PauseBetweenLines` calls it without the `Depth`. The LUT load switches to `Command::Pause`. Replay uses `PauseBetweenLines` and returns when it yields false.

The test drives `OnTimer` on each window turn and feeds "PE=1". `PauseBetweenLines(50)` should return true after exactly 50 ms of clock time, with at least two turns, and should have received "PE=1". A reply fed during `Pause` must stay untaken. Once `ending` is set, `PauseBetweenLines` must return false and write nothing. The LUT test's expectation of one 20 ms sleep must loosen to sliced sleeps that total at most 20 ms, with at least 20 ms passing overall.